The video-thumbnail tests each track by hand which result rows have received their picture, and the test for a found MP4 next to a broken one does not use that tracking at all. It waits first for the broken file to be marked damaged, then polls until the good file's picture stops being 64×64. That guesses completion from a pixmap size and from the order of events. I want every result screen in these tests to record which rows have had their picture delivered, and the MP4 test to wait on that before checking each file's condition, so it stops relying on those guesses.

Right now two tests, the five-thousand-videos one and the sound cover one, each connect their own lambda to `screen.images`' `dataChanged`, filter on `Qt::DecorationRole`, and insert each row from top to bottom into a local `std::set<int> pictured`. The lambdas are identical. The MP4 test does something else: it waits for `damaged(1)`, then polls `cell(0, Qt::DecorationRole)` until the pixmap size is not `QSize(64, 64)`, both under `2 * FirstFrameGrabber::timeoutMs + 5000`.

That MP4 wait is fragile. It assumes a real frame never comes out at 64×64, the same size the sound test expects for a row with no picture. It also takes the damaged mark on row 1 as the first sign of progress. But the condition role and the decoration can be set separately, so seeing one says little about whether the other has arrived. The honest signal that work for a row is done is the `DecorationRole` change on that row. That is what the other two tests already count.

So I'll move the recording into `ResultScreen`. Its constructor connects to `images`' `dataChanged` and fills a member `std::set<int> pictured`. Every test using the fixture then gets the record for free. The five-thousand-videos test and the sound test drop their local sets and lambdas and read `screen.pictured` in their `qWaitFor` conditions, and the five-thousand-videos test also in its failure message. The MP4 test waits until `screen.pictured.size() == 2` within the same timeout. Only after that does it expect `damaged(1)` to be true and `damaged(0)` false. It still goes on to look at the colours of row 0's frame. An alternative would be a small free helper that each test calls. But the fixture already owns the model, and a member keeps the record alive exactly as long as the model.

The lambda captures `this`, so `ResultScreen` must not be copied or moved once built. Tests construct it in place, so that holds. The connection belongs to `images` and goes away when `images` is destroyed. `pictured` is declared after `images`. The connect call sits in the constructor body, where every member already exists, so no signal can reach a set that isn't built yet. On teardown `pictured` is destroyed before `images`, which probably does not emit `dataChanged` while dying; that is worth a glance. I can put the `roles.contains(Qt::DecorationRole)` check into the loop condition. It behaves the same as the outer `if` because the role list doesn't change inside the loop.

A set counts distinct rows. A row whose picture is reported twice still counts once, so `size() == 2` means both rows got a picture, not two signals for one row. For the five-thousand case the wait still compares against `kVideos` with the 120000 ms limit. The UI-stall and off-thread assertions after it stay the same.

The tests should pin down three things. Every row gets exactly one slot in the record once its picture is set. The broken MP4 is marked damaged by the time both pictures are in, while the good one is not. And the sound row still shows its 96×96 cover next to a 64×64 row. `std::set` is already in use, so the include is probably there; I'll check.